The database records read from the control file are moving their text fields and lists away from plain std::string and std::vector<std::string>. The path and name helpers in this file still insist on const std::string& and vectors of std::string. So callers handing them a document entry, a key or a name must build throwaway copies, or the code no longer compiles. I want these helpers to accept any piece of text directly and to work on the database's own list type. Every result, return code and registry lookup must stay exactly as it is today.

Right now almost every helper here takes const std::string&. That covers LastByteClass, ResolveRegKeyFolder, ResolveExeKeyFolder, ExpandPathMacro, CheckDatabaseName and the local IsFolder. EntryAt takes a std::vector<std::string> and returns a reference, using a function-local static empty string for out-of-range slots. AnyDocumentExists walks db.m_docs as const std::string&. This only works while CCtrlDatabase keeps its text in std::string. The reader and CCtrlFile are switching those members to CtrlString and CtrlStringList. GetPublicName now has to construct a std::string from m_strPublicName explicitly, which tells me the stored type no longer converts implicitly to a std::string reference.

The least intrusive common ground is std::string_view. It is the type the reader already uses for lines, keys and values, and it reads any contiguous text without copying. Another option is overloading each helper for both the old and the new string types, but that doubles the surface for no gain. Templates would push all of this into the header. I take std::string_view for inputs and keep std::string& for outputs, because those are built up and handed back.

A few callees still want a real std::string: GetPathType, OpenFullKey and ReadText. I construct a std::string at those call sites rather than widen the platform and registry layer in the same step; that can follow later. In ExpandPathMacro the two std::string_view(strIn) wrappers disappear, since strIn already is a view. The pass-through branch becomes strOut.assign(strIn), although a std::string can also take a view by plain assignment.

EntryAt changes to take the database's list type and return a std::string_view. An out-of-range index yields an empty view, so the static empty string is no longer needed. The catch is lifetime: the view points into the list. Probably no caller holds it past a change to the list, but I should check each use. Callers that need a terminated string must now convert.

The RegEntry default-value test needs care. On a std::string, strRegEntry[0] on an empty string reads the terminator. On a std::string_view, indexing an empty view is undefined. I have to confirm that the branch above this else already handles an empty RegEntry before I keep the [0] check as is. The ternary must also yield a view on both arms, and the std::string is built from that.

The header declarations must change to match, with <string_view> included. The reader's HasUnmatchedSlot, PadTo and StoreIndexedKey move to the new list type. CheckFileExists and the doc-key code also take views. A test should fix the behaviour in place:
- ExpandPathMacro copies unmacroed input unchanged and returns false, and expands a leading macro exactly as before.
- LastByteClass returns 0 for empty text.
- CheckDatabaseName returns DBNAME_EMPTY for an empty name, DBNAME_RESERVED for "RESOURCE", and DBNAME_TOO_LONG past 64 bytes.
- EntryAt gives an empty result past the end of the list.
- A RegEntry written as a line feed still reads the key's default value.